When a slide picture is a WMF or EMF drawing that carries words, the HTML output still labels it "Embedded document", as if it were an object. A screen reader user hears nothing useful about the drawing. A drawing without its own description should instead be named by its first line of text, shortened to fit an alt text. Real embedded objects keep their current label.

In pictureHtml, an image with non-empty GetText() gets a hidden description block linked through aria-describedby. If the author gave no description, it also gets the fixed label L"Embedded document". That fits objects such as embedded slides. The readers now fill the text of metafile pictures with the words inside them, so drawings land in this same branch and get mislabeled. I need to tell the two apart here. Sniffing the bytes with SniffPicture to check for eWmf or eEmf is simpler and more reliable than guessing from the extension or adding a flag to IPPImage.

For a drawing I take the text up to the first newline, pass it through output::OneLine, and cap it at kMaxAltText. If there is no newline, find returns npos, substr takes the whole string, and OneLine clamps it. An author-given description still wins. The rest of the branch stays the same: the id and the hidden block keep the full text. A test should check that a WMF with the words "Fully public" and no description gets that as its alt text, and that a non-metafile object with text still reads "Embedded document".